Durations in milliseconds need to appear as plain seconds text, for example in configuration or log output. Whole seconds should print with no decimal point, and fractions should print with no trailing zeros, so values stay short and easy to read or parse back.

This file already formats and parses local ISO timestamps, but nothing turns a `std::chrono::milliseconds` span into seconds text. Printing raw milliseconds is awkward for people to read. Going through floating point risks output like 1.4999999 and depends on locale-sensitive formatting. I want exact integer arithmetic instead. The whole part is `ms / 1000`. If the remainder is nonzero, I format it as three zero-padded digits after a dot and then strip trailing zeros. That gives 1500 as "1.5", 1050 as "1.05", 2000 as "2" and 0 as "0". The remainder is always under 1000 in magnitude, so a small fixed `snprintf` buffer is enough.

Tests should pin whole seconds, zero, a value under one second such as 250 giving "0.25", and cases like 1050 and 1005 where interior zeros must survive the trimming. Callers that currently print durations probably need to switch to this helper, and that still needs a look.